The menu bar strip view exposes its internal state as public fields. Tests and callers read and write per-module images one field per module (memoryImage, networkImage, devicesImage, computeImage, …). They also set fanMode, order, presentationHeight and chartLength directly, which means a change can skip whatever the view has to do in response. The strip should keep that state behind its own interface: a single way to get or set a module's image by its module kind, plus accessors for the other settings. The devices tests should read the image through that interface and keep checking the same behaviour.

Right now the devices tests check the strip's rendered devices icon by reading `view->devicesImage` directly, an optional image field on MenuBarContentView. Every module has its own field like that. Other tests go further and assign `memoryImage`, `fanMode`, `order` and `presentationHeight` straight onto the view. Outside code can therefore change layout-relevant state without the view knowing, and every module kind needs its own named member even though they are all the same shape.

I'm moving the view to an accessor-based surface. Images are keyed by ModuleKind: `moduleImage(kind)` reads and `setModuleImage(kind, image)` writes. Settings go through getters and setters, such as `fanMode()` and `setFanMode`, `order()` and `setOrder`, `presentationHeight()` and `setPresentationHeight`, `setChartLength`, `displaysAppMark()` and `editableModules()`. Another approach would keep the fields and only make some of them private. That still leaves one-off per-module members that every caller has to name. A single keyed lookup matches how `moduleWidth(ModuleKind)` and `layoutModuleRects()` already treat modules, so the image access will line up with them.

In this file the only dependency is on the devices image. `updateDevices` stays the mutator. The tests only need to read the image, so every `devicesImage` read becomes `moduleImage(ModuleKind::devices)`. The assertions also compare `bitmap()` values, so the accessor has to give back something with `->bitmap()` and something a `const std::optional<gfx::Image>` can be copied from. That is probably an optional image returned by value or by const reference. If it returns by value, `first` and `tinted` still hold stable snapshots, which is what the comparisons need. `deviceIDs` and `deviceAttentionProgress` stay public fields here, as does `animationsEnabled`, which the test still assigns. I'm leaving them alone for now.

The behaviour being pinned down stays the same. Devices present at the first update don't pulse, an arrival resets `deviceAttentionProgress` to 0, and hiding the module (a nullopt list) clears the image and the IDs and returns the pulse to 1. An empty list gives no image. With animations off the progress stays at 1. For image stability, updating with the same list and the same appearance keeps the same bitmap, while a new tint or a new dark/light flag produces a different one. Showing the module again after hiding it must not pulse on the first list. All of these checks stay as they are. Only the accessor changes.

The other test files need the matching edits. The layout tests use `setModuleImage` in `giveImages`, and clearing an image becomes `setModuleImage(kind, std::nullopt)`. The app delegate tests use `displaysAppMark()`, `order()`, `fanMode()` and `moduleImage(ModuleKind::memory)`. The production callers in the app delegate that currently assign these fields will probably also need converting. I'll go through them once the header changes.

One risk is that a setter which now triggers relayout or invalidation could change the order of side effects in tests that assumed plain assignment. The order-change glide test sets the height and then the order, so I should make sure the setters still leave the x-only glide behaviour intact. Keeping the setters cheap and idempotent should avoid surprises.